On a cache that stores in a tier other than float32, reserving room for upcoming appends does not cover the scratch space the strategy needs to decode rows. The first append after a successful reservation can still allocate and fail. Reservation should guarantee that appends do not allocate. An owner whose reservation fails on another cache should leave this cache as it was, and clearing should free that space.

Today `has_room_for` checks keys, values, spans, scores and vacated rows, but not `decoded_`. So `reserve_for_appends` can return early, or reserve everything except decoding space. Then `append` calls `make_decoding_room`, which calls `decoded_.get` and may allocate partway through what callers treat as a non-failing step. I will add a `has_decoding_room` check. It is true for float32, and otherwise true when `decoded_.capacity()` covers `strategy_->decoding_room(d_k_, d_v_)`. A strategy that needs zero floats passes trivially, so `make_decoding_room` can simply return when that check holds. I will also add the check to `has_room_for`.

`reserve_for_appends` should create the buffer when it is missing and record this in a `decoded_spare_` flag. That way `give_back_spare_room` can release a buffer no append has used yet. `append` clears the flag once it uses the buffer. `clear` releases `decoded_` and resets the flag. Tests should cover three things. After a reservation on a non-float32 tier, `has_room_for` holds and the append does not grow `decoded_`. A reservation followed by `give_back_spare_room` leaves the cache with no decoding buffer. The float32 tier never asks for one.